When the system refuses to start another thread, because there are too many threads or no memory is left for a new stack, the parallel loops in the image library let the std::system_error out. Copying a picture, which can happen inside an undo step or a thumbnail worker, then ends the whole program. The loops should not fail here. They should do the refused work on the calling thread and finish with the same result. A test should prove this when the process really cannot create threads.

Today VxParallelRanges reserves room and then calls emplace_back once per extra part, and VxParallelPieces does the same for its workers. Neither guards these steps. If std::thread's constructor throws, the exception unwinds out of the loop. The vector's destructor then meets threads that are still joinable, and std::terminate is called. Even without that, the exception reaches callers that do not expect it, such as a copy constructor on a worker thread.

My fix is to wrap the reserve and the thread creation in a try/catch and keep whatever threads did start. In VxParallelRanges, the calling thread runs range 0 and then every range from workers.size()+1 up to parts. VxParallelPieces already gives out pieces by worker index in its work lambda. I still need to check exactly how it divides pieces between workers, and make sure that work(0) also takes the pieces of workers that never started, so no index is left undone. I prefer this to retrying or falling back to a fully serial path, because the threads that did start keep their work and there is no partial state to undo. Catching std::exception covers both system_error and a bad_alloc from reserve.

The test has to create a real refusal, which is awkward. In a forked child I set RLIMIT_NPROC to one. Root is not bound by that limit, so when running as root the child first drops to uid and gid 65534. The child then checks that a plain std::thread really does throw. If it does not, it exits with 3 and the parent skips the test instead of reporting a false pass. After that the child runs both loops over 1000 counters and checks that every counter is exactly 1. That shows each index ran once: none was skipped and none was run twice by the fallback. The child also copies a 1024×1024 image, which is large enough to take the parallel path, and compares the copy with the source. Any exception that escapes gives exit code 2, a mismatch gives 1, and the parent expects 0.

The fork happens before any of this, so the parent's thread limit is untouched. I need to create the source image before the fork so the child does not allocate it under the limit.